Capture through winmm always records from the system's default input device, so anyone with more than one microphone cannot pick which one is used. Users should be able to choose an input device by its name and have capture use that device every time. Device numbers shift when hardware is plugged in or removed, so the choice has to follow the device itself, not its position in the list. If the chosen device is unplugged, Start should say plainly that the input device is missing, naming it. It must not quietly record from some other microphone.

Today TWinmmCapture::Start fills the two buffers, points the headers at them and calls TWaveInDevice::Open with only a format and a client. TWinmmWaveIn::Open always opens WAVE_MAPPER. Nothing lets a caller say which input to use, and the device interface has no way to list the devices at all. So the seam itself has to grow. TWaveInDevice gains a DeviceNames() call that returns one name per identifier, and Open takes a device identifier, with a kWaveMapper constant (0xFFFFFFFF) standing for the default.

The choice could be kept by identifier, since waveInOpen takes a plain index, but that breaks as soon as the list changes. The identifiers are just positions, and they move when devices come and go. I keep the choice by name. Each Start looks the name up again, but only when a name is set. An empty name means the default, and then the flow should be exactly what it is now, with no DeviceNames call. Two devices can share a name. For that case the capture keeps last_device_, the identifier that last opened successfully, and the lookup prefers it when that slot still carries the name. Otherwise it takes the first match. Matching is exact: a longer name or a different case does not count. That lookup is a pure function, FindWaveInDevice, so it can be tested on its own. It has to treat a `last` that is out of range, including kWaveMapper, as "no preference".

When the name is not in the list, Start reports "入力デバイスが見つかりません: " plus the name and returns before allocating buffers. It must not fall back to the default, because the user chose this device on purpose. There is a subtler case, and the comment in DeviceGone covers it: Wine keeps the device list it built at startup, so an unplugged input can still be listed. Opening it then fails with no-driver. So open failures of bad-device-id (2), not-enabled (3) and no-driver (6) on a named device get the same "missing" message. Any other code keeps the existing "waveInOpenに失敗しました: N" text. last_device_ is updated only after a successful open.

Beyond the capture class, the real TWinmmWaveIn has to implement DeviceNames with waveInGetNumDevs and waveInGetDevCapsW. A device whose caps cannot be read still takes up its slot as an empty string, so the later indices stay aligned. SetDevice comes in through the capture source interface, and something has to offer the list to the user. TWinmmWaveIn also takes on an input-devices role for that. Every other TWaveInDevice, including the test fakes, needs the new signatures. The fake's Open records "open" for the mapper and "open N" otherwise, so the tests can tell which device was opened.

The tests should fix the lookup in a parameterised table with these cases:
- a name that is gone;
- an empty list;
- a device that moved down, and one that moved up;
- twins, where the one opened before is kept;
- twins with no useful `last`, where the first is taken;
- a prefix or case mismatch, which is no match.

A capture test then walks through the whole story. A chosen device is opened by its index after a "names" query. Unplugged, it is reported by name, only "names" is called and nothing runs. Still listed but failing with code 6, it is reported as missing, while code 4 gives the generic message. Back under a different index, it is opened there. Clearing the choice gives back the exact old default start sequence.

The streaming fake just returns an empty list and ignores the identifier.